Targets and tolerances can only be 64-bit fractions today, so a target written as 1e-20, or with more digits than 64 bits can hold, cannot be stated exactly. The promise that ranking and acceptance never depend on rounding then breaks at the edges. Printed differences and reductions come from doubles computed along the way, and large fractions go through long double, so the figures are not reliably correctly rounded. I want targets and tolerances held as exact rationals of any size, and printed rows rounded correctly from the exact values. The search should also be ready to accept a thread count.

Right now `Fraction` does everything. It is the reduction of a train, and it is also the target and the tolerance amount, with `uint64_t` parts. `ToDouble` divides directly when both parts are below 2^53 and falls back to long double otherwise, so its result is not guaranteed to be correctly rounded. `CompareDifference` ranks two trains by `detail::AbsoluteDifference` against a `Fraction` target. `FormatDesignRow` prints `dDifference` and `dReduction` through `text::AppendFixed`, which means the row text depends on doubles that someone else computed, possibly in different ways. `CheckDesignQuery` tests `target.den == 0` and `amount.den == 0`.

The root problem is that user input gets squeezed into 64 bits. A decimal such as 1e-20 needs a denominator of 10^20, and a long decimal overflows the same way. I am splitting the two roles. Reductions stay `Fraction`, since they are always products of at most six teeth counts and fit. Targets and tolerances become a `Rational` that stores the canonical decimal digits of its numerator and denominator. Arithmetic goes through GMP: `FromDigits` builds an `mpq_class`, rejects non-digit or empty parts and a zero denominator, and canonicalizes. Because the stored strings are canonical, checks like `Denominator() == "0"` and `IsZero` can compare strings directly. I could widen to `__int128` instead, but that only moves the limit. Keeping the public type as plain strings also keeps GMP out of the header.

`ToDouble(Fraction)` becomes a call to `detail::QuotientToDouble`, whose long-division-with-sticky-bit routine now probably sits with the other exact helpers. That makes it correctly rounded for every pair of 64-bit parts. `Rational::ToDouble` goes through `ExactToDouble`. `Compare` on rationals has to normalize `cmp` to -1, 0 or 1, because GMP only promises the sign. `AsFraction` uses `from_chars` and returns nothing on overflow or leftover characters. That is how callers learn a rational does not fit.

Row formatting must not depend on caller-supplied doubles. `FormatDesignRow` will take the target and compute the difference exactly through `detail::TargetArithmetic`, with the reduction rounded by `detail::AppendRounded`. Ranking in `CompareDifference` uses the same object, so ordering and printing agree. The `dReduction` and `dDifference` fields go away, and the brute-force test builds rows from `reduction` plus the target. The collector still does `*query.target.AsFraction()` and reads the tolerance the same way, so a target that does not fit 64 bits would fail there. That path needs a look before large targets are actually admitted, either in the engine or in the query check. I am also adding a thread count to `RunDesignSearch`, ignored for now, and a search estimate whose `combinations` is the product of each gear's range, clamped at zero. That readies the interface for spreading the search over cores while keeping results independent of the thread count.

The edge cases I need to handle are leading zeros, which GMP's default base of 0 reads as an octal prefix, and a "0/5" input that must reduce to "0/1". A numerator of exactly 2^64−1 must still convert through `AsFraction`, while one digit more must not. I also need a default `Rational` to read as zero with denominator one.

Tests should pin `FromDigits` rejecting "", "1a" and a zero denominator, and `Rational` equality after reduction. They should cover `AsFraction` at the 64-bit boundary and `Compare` across rationals of very different sizes. They should show that `ToDouble` of fractions with parts above 2^53 matches correct rounding, and that brute-force rows built with the new `FormatDesignRow` still sort and match the engine's output exactly.